The AST builder for the FROM clause (from items, joins, join hints, join conditions, UNNEST paths and subqueries) repeats the same three-step dance every time it calls a sub-builder: build, check for failure, hand back the error, then dereference the result. The error hand-back is even written two ways. This bulk hides what each function actually builds and invites slips when new grammar rules are added. I want these functions to read as straight-line construction code, with failures still passed up exactly as they are today and no change in the trees built for valid SQL.

Today each builder in this file, such as FromAst, FromItemListAst, FromItemQueryExpressionAst, FromItemArrayAst, FromItemJoinAst, JoinHintExpressionAst and JoinConditionAst, calls a function returning a common::Result, keeps it in a local, checks ok(), returns on failure and then reads the value through operator*. Most sites return std::move(x).error(), but FromItemJoinAst returns the whole Result for left and right, which only compiles because the types happen to match. The value is then moved out with std::move(*x), or dereferenced twice, as in (*key)->JoinType in JoinHintExpressionAst.

The cause is no lack of logic but a repeated pattern with no shared way to write it. The same shape shows up in the query-expression, expression and literal builders, so I mean to switch them to one form in the same pass: HV_ASSIGN_OR_RETURN(auto name, call). It declares the name bound to the unwrapped value and returns the error early. I still need to check how the macro is defined: that it moves the value out rather than copying it, since the payloads are std::unique_ptr and std::vector of std::unique_ptr, and that the error is passed through unchanged.

I could write a small helper function instead, but a function cannot return from its caller, so every site would still need its own if and return. Changing the signatures to report through out-parameters would spread much further than this file. The macro keeps the signatures, the error values and the order of calls as they are. After it, the locals hold plain values, so the later lines move the value itself, read key->JoinType directly, and assign code to join->JoinType without a dereference.

Several edge cases matter. FromItemJoinAst uses the macro twice in a row for left and right, and SetOperationChainAst uses it twice in one loop body, so any hidden temporary the macro declares must get a unique name per use, probably by pasting in the line number. Those uses sit on separate lines, but I will confirm the mechanism rather than assume it. The macro expands to more than one statement, so it must never be the unbraced body of an if. Here the join hint and join condition sites are already inside braces. The hoist branch and the else branch in SetOperationChainAst each declare their own operand in their own block, which is fine. Order of evaluation stays the same: left is still built before right, and the hint, method, type and condition checks keep their order. The null checks on left_ctx and right_ctx still come before any building. In ExpressionUnaryOperatorAst, returning the unwrapped folded pointer now relies on the implicit move from a local into the Result's converting constructor. That should work, but it is worth compiling with warnings on.

Outside this file, the macro has to be visible wherever it is used, so each builder file needs the header that defines it, or a header it already includes. I will look at the includes rather than count on a transitive one. Other builder files with the old pattern may remain and are candidates for the same cleanup later, though not required now.

Since nothing should change in behaviour, the existing parser and round-trip tests are the main guard. Beyond them, a test should check that errors from deep inside a FROM clause still come through unchanged: an out-of-range integer literal inside a JOIN ... ON condition, a subquery in FROM nested past the depth limit, and a malformed join type. A valid query with joins, hints, UNNEST and USING should yield the same tree as before.